Reading a portfolio file can hang when the name points at a FIFO or device, and a directory or other non-regular entry gives only a vague failure. Writing a backup or a replacement can follow a link or overwrite a name that something else took meanwhile, and a private file's copy does not stay private. There is also no way to tell whether the file on disk is still the one that was read. I want reads that never block, refuse non-regular files and say so, creation that never goes through a link or over an existing name and copies the original's permissions, a way to detect that a file was swapped, and a lock so two processes do not change the same folder at once.

Today the native file system rejects directories with fs::is_directory and then calls std::fopen with "rb". That check and the open are two separate steps. A FIFO or device still opens, and opening a FIFO waits for a writer. Creation only has create, which makes the file or empties it, so it writes through a symlink and clobbers whatever now holds the name. Nothing records device, inode, size or mtime, so a caller cannot notice that a file was replaced between its read and its write. I am widening the platform layer because only the OS primitives can do these things in one step. On POSIX that probably means a non-blocking open followed by fstat on the same descriptor, and O_CREAT|O_EXCL|O_NOFOLLOW for creation, and a directory descriptor with a non-waiting exclusive lock. Checking with std::filesystem first and opening afterwards would leave the same gap as now.

Errors travel back through an int out-parameter, and not_regular separates "no system error" from "wrong kind of entry". That way NativeFileSystem can set errno and note which case it was. The identity of a path must not follow links, and equality is defaulted so callers can compare snapshots. create_new copies the permission bits from like, and the owner and group only where the process may; it should not fail when chown is refused. The lock must refuse a second handle in the same process too, so it needs a per-open-file lock. FileSystem, ReadFile, copy_file and the fakes need the new calls. Tests should cover: a FIFO opening at once and being refused; EEXIST on an existing name or a dangling link; the mode carried over from like; identity changing after a rename-over; and a second lock attempt failing.